Popups opened through menu commands need coverage, and placement must hold up against bad script values. A "contextmenuN" command from a button should open popup N and, where one exists, its companion ten kinds on, aligned on the same left edge. It should not open unrelated popups, the hidden history list or anything from non-button triggers. A damaged script with wild coordinates or a huge item margin must not produce an oversized or off-desktop popup.

The placement code currently adds the client origin to a script's left and top as plain ints and uses itemTop as the margin unchanged. Extreme values from a broken script can overflow that sum or give a popup of unbounded height. I plan to widen the sum to 64 bits, clamp coordinates to a range that cannot overflow, and cap PopupMargin. The existing desktop clamp then brings the popup back on screen. The layout test pins an extreme left/top case to a point on the desktop and checks that a huge margin hits the cap.

In this test file I want a test that drives the menu commands end to end. With popups of kinds 95, 105, 90, 100 and the history list defined, contextmenu95 should open exactly 95 and 105, and both should share a left bound. Contextmenu90 and contextmenu100 should each open only their own popup, even though 100 is ten past 90, so the companion rule needs a look before I rely on it. Calls that are probably not button presses, judging by their differing arguments, should open nothing. This covers contextmenu95 with other arguments, a bare "contextmenu" and showregisteredusers. The history popup keeps its eight items but never shows. I gather the open kinds and call HideAll after each step so that one step does not leak into the next.